Loading a large program still decodes the whole file into text before the editor shows anything. Only the insertion happens part by part. Each part should be decoded only when its turn comes, to spread the cost out. The editor must still end up exactly as one whole load would leave it, including with odd line ends and bytes that are not valid UTF-8.

Today the loader takes the decoded QString and splits it with PartEnd at line ends every ProgramLinesAtOnce lines, never between CR and LF. I am moving it onto the stored bytes. It will keep the QByteArray, count From in bytes, and pass each slice to ProgramText, which then needs to accept a QByteArrayView.

The risk is that decoding slice by slice differs from decoding the whole. That could happen in two ways. A slice could cut between a CR and the LF the editor would join with it. Or it could split a malformed UTF-8 run differently. So a part must end before the line end of its last line, keep a CR LF whole, and never end just after a lone CR, since runs like CR CR LF occur. Because cuts land only at line ends, no multibyte sequence crosses a part boundary. The plain-text mirror beside the editor also needs spare capacity. Without it, every appended part copies the whole text.

The test builds programs longer than three parts from random pieces: ASCII, a valid two-byte char, a truncated three-byte char, 0xFF, a stray CR, or nothing. Lines end in LF, CR LF, CR CR LF or LF CR LF, and every other program has its last byte chopped. It loads each program by parts, finishes the load, and compares the block count and toPlainText against setPlainText on the whole decoded text.